Member variables in the welcome screen header use a trailing-underscore style (scrollView_, leaving_, progress_), while the project is moving to a single convention with an m_ prefix. Bring the WelcomeView members in line with the other views and controllers that are being converted, so that names read the same throughout the codebase. Public accessors and behaviour must not change.

WelcomeView keeps its state in trailing-underscore members: the cached image names welImages_, the scrollView_, pageControl_ and enterButton_ children, the completed_ callback, the leaving_ flag, the progress_ value behind the leave animation, and snapshot_. The inline accessors in the header return these members directly, and leaveScale and leaveOpacity compute 1 + 0.2·progress and 1 − progress. Other classes, such as BannerView, CycleScrollView and the home ViewController, are getting the same m_ renaming, so this header follows that pattern. It is a mechanical rename: every member becomes m_ plus the old stem. Types, default initialisers and declaration order stay as they are, and the public names pageControl(), scrollView(), enterButton(), isLeaving(), leaveScale() and leaveOpacity() do not change, so callers and tests that use the accessors are unaffected.

The matching source file also has to change. The constructor's initialiser of completed_, welImages(), setUp() and scrollViewDidScroll all refer to the old names, and toReg, finishLeaving and paintEvent probably do too and need checking. The compiler catches any missed reference, since the old names stop existing. No new tests are needed. The existing ones should still pass, especially those checking that leaveScale moves from 1 to 1.2 and leaveOpacity from 1 to 0, and that a second toReg during the fade is ignored.